The login dialog's employee ID and password boxes accept text of any length, even though a login can only carry an ID and password up to fixed limits. Users can type more than will ever be sent. The boxes should stop input at the same limits the login record uses.

Today the login form builds `id` and `password` with `makeLoginEdit` and sets only the echo mode and style, so QLineEdit keeps its default maximum length. The employee record form and the password-change form do the same for their fields. A user can therefore type an ID or password longer than a Login can carry, and it gets cut or rejected later instead of being stopped at the box. I want one shared header under common/records that holds `maxEmployeeIdLength` and `maxPasswordLength`. Every form that takes these values can then cap its boxes with `setMaxLength` from the same numbers, rather than repeating literals in each form.

Besides the login form, TEmployeeForm and TPasswordForm need the same caps. In TPasswordForm that means the old, new and verify boxes, so a password that is set can always be typed back at login. The first-start test already builds the login dialog. There I check that `id->maxLength()` and `password->maxLength()` equal the shared constants, which ties the widgets to the record limits and not to a number copied into the test.